The background producer that fills the ring buffer needs raw RC4 keystream. Today it gets it by zeroing each slot and then encrypting those zeros in place. That costs an extra pass over memory and reads input that carries no information. I want the cipher to write the next bytes of its keystream straight into a buffer. The output must match OpenSSL's RC4 exactly, and the cipher state must carry on correctly when this is mixed with ordinary encryption calls.

Right now `Cipher::crypt` goes through `run`. On x86-64 with GCC-style inline asm, `run` probably takes whole 16-byte blocks through `cryptBlocks`, which combines the `QUORVO_RC4_EIGHT` output with the source data. The only way to get pure keystream is to feed it zeros, which is what the ring producer does: it memsets each `Slot`, then calls `crypt(slot, slot, Slot)`. The zero fill is wasted work, and the combining step reads back the bytes just written.

I'll add a sibling of `cryptBlocks`, called `streamBlocks`. It runs the same eight-step macro twice per 16-byte block but stores `ks` directly with `movq` at `d` and `d+8`, and it takes no source operand. It keeps the block loop condition `n + 16 <= length` and the same bookkeeping: `x` starts at `(i + 1) & 0xff`, and afterwards `i = (x - 1) & 0xff` and `j = y`. That lets the portable code resume exactly where it stops. Reusing the macro means I don't write a second RC4 step. The new `Cipher::keystream` handles the tail, everything past `n`, by zeroing it and passing it through `run`, which gives correct bytes without new scalar code. On other targets `n` is 0, so the whole buffer takes that path. Lengths under 16, and zero, fall through to the tail cleanly.

The header needs the declaration, and the producer loop should call `keystream` instead of memset plus crypt. The test should pin down two things. First, a prefix of up to 37 bytes taken as keystream, then continued with `crypt` on the same cipher, must equal OpenSSL's ciphertext; this checks that state carries over. Second, a full-length keystream must equal OpenSSL's encryption of zeros.